The helper that gives a cell value new text repeats, field by field, the reset that the text-less helper already does: free the old text, set the kind, zero the integer, number and boolean payloads. If a field is ever added to the cell value, one copy could be updated and the other missed. Text values should be reset exactly like plain ones, with no behaviour change.

Today set_text_value makes its copy of the text, frees the old text, stores the copy and type, and zeroes integer, number and boolean by hand. set_plain does the same reset without the text: it frees value->text, probably sets the kind and clears the pointer, and zeroes the three payloads. I want set_text_value to call set_plain and then store the copy. Both live in an anonymous namespace and set_text_value currently comes first, so I move it below set_plain rather than adding a forward declaration. I considered having set_plain take an optional text argument, but that makes every plain call site carry a null.

The ordering matters. The copy must still be made before set_plain runs, because text may be the value's own text, and set_plain frees it. Making the copy first also keeps the promise that a failed copy changes nothing, since set_plain is never reached. Tests should cover three things: setting a value's text from its own text, setting text on a value that held a number or boolean and checking the payloads are zeroed, and a failed allocation leaving the value untouched.